A fleet report should say how many exchanges each station ran. Today the engine keeps no record of the exchanges it starts, so the report has nothing to show for a station. Operators need that number to judge how much work each station did.

Today ExchangeEngine keeps only state about the moment: m_busy, m_fatalShown, the rx buffer and the report marker. Nothing adds up how many times Exchange has run. The fleet station result already has an Exchanges field, and ReadImage is being split out of CreateImage so a fleet can read images without writing files. The engine is the one place every exchange goes through, so a plain int member m_exchanges, raised at the top of Exchange before the try block and read through a const ExchangeCount(), is the simplest source. I could count in the fleet code around each step, but those counts would miss exchanges made inside commands.

The counter goes up at the start, so an exchange that throws PortError or fails still counts as started. That matches the comment "started on this engine". Nothing resets it. If one engine serves more than one job, the fleet should take a difference rather than the raw value. Whether engines are reused still needs a look. A test should check that the count goes up by one for each Exchange call, including one that fails.